When several DAT tiles are exported together, each GeoTIFF has to land where its tile belongs on the map. Giving a single explicit origin does not do that for a batch, because every tile would get the same place. Users want `--origin map` to place each tile by the map position in its own name. The place should scale with the cell size, and it should work wherever the option stands on the command line, before, between or after the tile paths, including the `--origin=map` form. Without this, a set of tiles cannot be exported in one run and then mosaicked.

Today runExport reads command.origin() and, whenever it is not empty, parses its first two entries as originX and originY. A single word such as "map" therefore has no meaning there. I need a one-value form of the origin that sets options.originByMapName. The origin for each tile is then derived from that tile's header at export time, through something like optionsForTile(options, load.header). That means the export lambda has to keep the TileLoad it gets from loader.load so the header stays available. A single origin computed up front cannot work, because every tile in a batch has its own position.

The test file is what I am writing now. It uses DatWriter to build small synthetic tiles, so I need that include. I give three tiles distinct header coordinates: (3,5), (0,2) and (7,0). From my reading of the placement rule, the expected geoTransform is x·2048·size, size, 0, −y·2048·size, 0, −size, with y growing southward. I compute it with a small lambda so every tile is checked against the same formula and not against hand-typed numbers. The (0,2) and (7,0) cases catch a swapped or dropped coordinate.

The first check exports one tile with --cell-size 2.5. This proves that the cell size scales both the origin and the pixel size. The second check runs three argument orders: the option first, the option between tiles, and `--origin=map` last. This pins down that the option parser does not swallow a tile path as a second origin value or treat "map" as a tile. Each output is checked per file, and the order string goes into the failure message so a broken ordering is easy to spot. For unscaled placement I leave the cell size at its default, which the expected transform assumes is 1.